The texture motion angle (auxPhases[0]) presently wraps back at a full turn. The texture swell and the air texture's motion read it at 0.43 and 0.47 of its angle, so each wrap makes those readings jump and the sound clicks. The angle should keep running past a turn so the readings stay continuous.

The texture motion phase lives in auxPhases[0]. The swell and the air texture read it at 0.43 and 0.47 of the angle. If the phase wraps at 2π, those fractional readings jump at every wrap: 0.43·2π becomes 0, which is a discontinuity in the modulator. Wrapping at a common multiple would need a period where 0.43 and 0.47 both land on whole turns, and that runs to a hundred turns. The simpler fix is to stop folding this phase at a turn and let it accumulate. Doubles keep enough precision over the life of a voice. This phase probably has to be split out from the shared wrap used by the other aux phases in the voice's advance code, and that still needs a look.

The test sets the phase just under one turn and renders 480 samples. It checks the phase is above 2π and only slightly above it, below 2π + 0.01. That pins down two things: the phase does not wrap to near zero, and it still advances by a small per-block amount rather than jumping.